The check that runs before an analysis lets through layers that have no strength at all. A sand with neither a friction angle nor a blow count, a clay or shale with neither a cohesion nor a blow count, or a rock socket missing its compressive strength or its elastic modulus passes the check. The engine then fails or quietly gives the rock no capacity. These gaps should be reported in words, naming the layer and the end or ends affected. When a value is missing at both ends, one message should say "top and bottom" instead of two. The diameter-limit message also wrongly calls the limit a "base diameter".

Today `ProjectProblems` only looks at each layer's unit weight. For a layer with a unit-weight column, it loops over the top and bottom rows and pushes one message per empty end. A layer with a unit weight but no usable strength passes as runnable. Per the comment I'm writing beside the new check, a sand with neither a friction angle nor a blow count makes the engine stop each increment with an error. A rock without a compressive strength carries nothing, and one without a modulus has no settlement. These are exactly the cases a user should hear about before the run, not after.

I'll add a per-type helper that returns what the layer lacks at a given row, as a phrase, or null. Sand needs a friction angle or a blow count. Clay and shale need a cohesion or a blow count. Strong rock, strong rock side-and-base, and weak rock need a compressive strength and then a modulus. Blow counts live in an integer column, so the helper reads the value by the column's type rather than always calling `GetFloatValue`. Otherwise a blow-count-only sand would read as empty. I'd rather keep this in the pre-run check than in the per-cell validation. The cell editor now rejects a typed-in zero for rock strength, but a new layer's untouched 0 is deliberately left for this check.

The messages also change shape. A second helper, `Ends`, turns the two per-end flags into "top", "bottom" or "top and bottom". A value missing at both ends then yields one sentence, such as "layer 1 has no unit weight at its top and bottom", and not two. I'm applying that to the unit weight as well as the strength. Separately, when `IPENT` is 0, the check compares `DIALIM` against `DSTART`, and `DIALIM` is probably the upper end of the diameters tried. Calling it "the base diameter" is wrong, so the message becomes "the maximum shaft diameter (…) is smaller than the minimum shaft diameter (…)".

In the tests, the `Runnable()` fixture has unit weights but no friction angles in its two sand layers. Once strength is checked, the "runnable" case would start failing. So I give each of the two sand layers a friction angle of 32 at its top and 34 at its bottom. The case that set `DIALIM` to 2 gets a new name and the full new message, with 2 ft and 3 ft.

The new cases should pin down each branch:
- A sand with the top friction angle zeroed reports "at its top".
- A sand with both friction angles zeroed reports "at its top and bottom".
- A layer with both unit weights zeroed reports the combined phrasing.
- A sand whose only strength is an integer blow count of 15 must pass with no message. That guards the int-column read.

Clay, weak rock and strong rock each get a case that switches layer 2's soil type, fills in what that type needs, and leaves one end short.

For rock, the helper reports strength before modulus, and only one phrase per end. So I make sure each rock case leaves exactly one thing missing at one end. The weak rock case has its modulus at both ends and its strength only at the bottom, so the message is about the top strength. The strong rock case has its strength at both ends and its modulus only at the top. The clay case sets unit weights at both ends so that only the missing bottom cohesion is reported. The existing single-end unit-weight case should still read "at its bottom".